The names of the wire's HTTP headers, the character-key header and the refusal header with its reason values, live inside the character-key definitions. They are not kept with the protocol's other field names. The header names should sit in one shared place, so both sides of the wire spell them the same way.

Right now this header holds kKeyHeader ("X-Ostravel-Key"), kRefusedHeader ("X-Ostravel-Refused"), the two reason values "key" and "allegiance", kRefusedStatus (403), and the key-shape check. The header strings are not really about keys. They are protocol field names, and FieldNames.h is where those belong. So I am moving them under a wire::header namespace there as kKey, kRefused, kRefusedKey and kRefusedAllegiance. This file will include FieldNames.h and will only point to it in comments. kRefusedStatus stays here because it is a status code, not a header name. Its comment will say that header::kRefused gives the reason. I could keep the old names as aliases, but that leaves two spellings for one thing.

Every caller has to switch to the new names. In the web request code that means Refused, RefusalLine, Post, KeepGivenKey and TellRefusal. Any other users probably need the same rename. The string values must not change at all, or old clients and the service stop agreeing. A test should pin the exact header names and the two reason strings.